Every budget suspension of a yieldable thread currently unwinds with a throw, even when the interpreter was entered straight from lua_resume with no C call in between. That unwinding costs some microseconds on each slice end. The wanted outcome is that such suspensions return cheaply, so that time slicing is faster while resuming still runs the frame on from pc.

Right now hvx_budgetcheck returns void. When a yieldable thread is over budget and its CallInfo does not already carry CIST_HOOKYIELD, it sets escapeslice, resets L->top unless the instruction at pc keeps an open top, sets L->status to LUA_YIELD, marks the CallInfo with CIST_HOOKYIELD and always calls luaD_throw(L, LUA_YIELD). When getCcalls(L) equals L->hvxcalls, no C call lies between lua_resume and this frame, so the throw only carries us back to a place the interpreter could reach by returning. I want hvx_budgetcheck to return an int: 0 whenever the frame runs on, meaning the non-yieldable path under the limit, the under-budget case and the cleared CIST_HOOKYIELD case, and 1 once the suspension state is set and we are directly under lua_resume. Otherwise it still throws.

The declaration's comment has to spell out that contract, and the interpreter's fetch path has to test the result and return immediately on 1. I still need to look at whether lua_resume handles that plain return the way it handles the thrown yield, with status LUA_YIELD and nothing to unwind. A test should confirm that resuming after a direct-return suspension continues from pc, and that a suspension reached through a C call still unwinds.